Opening a text window loads the whole dictionary of the data set every time, so each new window pays that cost again. The window also owns a private lexicon that gets edited when words are added. Checking runs in time slices inside the window, mixed in with drawing. The dictionary should be read once per process and shared by every window, and a window's accepted words should stay its own. Checking should not hold up typing. A dictionary that cannot be read should be reported to the user, not break the window: it should still edit text and say why it does not check.

Today frmText holds a Lexicon by value. The data-set constructor builds it from the whole dictionary plus the personal list, and the other constructor takes a Lexicon that was built elsewhere. "Add to personal list" changes that lexicon for the session and appends the word to the file. Checking lives in the window's own code. Each distinct word is checked once. Changed lines are drawn at once until a typing budget runs out, and the rest is done by a zero-timer in background slices, with a LineState pending flag and a count of misspelled words per block. Because the lexicon is a by-value member, every window carries its own full copy of the dictionary.

I plan to hold the dictionary as a std::shared_ptr<const Lexicon>, obtained through sharedDictionary so it is read once per process. Because it is const, the window can no longer insert words into it. The personal list and "Add" words therefore move into a vector of roman spellings, acceptedWords_. A checkRules() helper joins the dictionary and those words into the CheckRules that a TextChecker works from. The TextChecker is a child of the window and does the checking, so the window's highlighter only paints. Copying a lexicon per window with the added words mixed in would undo the sharing, so I keep the accepted words apart from it.

Failure needs its own path. If the dictionary cannot be read, dictionary_ stays null and the error box reports it. The window then only edits, and notice_ carries the reason into the status line. startChecking should do nothing in that case. The second constructor now takes a shared dictionary rather than a Lexicon, so its callers probably need updating. The meaning of checking() also changes: it is true while lines still wait for their check or to be drawn, so code that waits on it needs a look. On the drawing side, LineState keeps the words shown, the text they were drawn on and a drawing round. That way an answer that comes back for a line that has since been edited is probably not painted over the new text. The old separate typing and background budgets become a single slice length.

Tests should pin down several things: two windows share one dictionary object; a word added in one window does not show up in another window's dictionary; a missing dictionary leaves the window editable, with the reason in the status line; checking() eventually becomes false after a large paste; and edits made before an answer arrives do not leave stale underlines behind.